The test for the start-number field on TForm3 commits "0010" with a Tab in both passes, then either confirms with Return or closes the form. The cancel pass should show that closing discards the typed value. Tabbing first commits it, so that pass proves nothing.

The test loops over confirm true and false. Each pass types "0010" into Edit2 and presses Tab via typeAndTab, then asserts StartNumber() is already 10. Only after that does it branch to Return or form.close(). In the cancel pass, the value is committed before the close box is used. So the final check that StartNumber() is back to 1 only passes if closing rolls back an already-committed value. It never checks what the test name promises: that the close box by itself does not commit the entry.

I plan to focus the field and retype the text in both passes, but send Tab only in the confirm branch. The intermediate check for 10 moves there too. In the cancel pass the uncommitted "0010" is still sitting in the edit when form.close() runs, and the test should pin down a Rejected result with StartNumber() still 1. The confirm pass keeps Tab, then Return, and should still end Accepted with 10. Retype probably replaces the existing contents, so I need to check that it leaves focus on the edit for the Tab key click.